When a plug-in file is refused at startup, the "Plugin Error" window says why. Once that window is closed, though, a server that belongs to the refused plug-in just sits unmonitored, and its own pane gives no explanation. The user has to remember the error or hunt for it. The server's pane should say why it is not monitored: the same reason the error window gave, which file was refused, and how to get it back. If the refused file does not say which plug-in it holds, the pane should name the refused files that might hold it.

Today the manager records only which plug-in was refused. `NoteRefused(path)` reads the file's GUID string and, if it finds one, stores GUID → path in `m_refusedPlugins`. If not, it sets `m_refusedUnknown`. `RefusedFile` can then say which file named a plug-in, but the reason is gone. That reason is pushed to `RVError` as "Plugin Error" and, in the two other cases, is never kept at all. So the server pane, which reaches the manager through the program environment, has nothing to show once the error window closes.

My plan is to make `NoteRefused` take the report along with the path and keep it in a new map from path to report. Any file that gives no GUID goes into a list of unnamed paths. A new `RefusalOf(plugin)` then does one of three things. If a file names the plug-in, it returns that file's report. Otherwise, if any unnamed files were refused, it returns a sentence listing them as possible holders. If neither applies, it returns an empty string. I prefer storing the report text over storing the verdict and rebuilding the message later, because each call site already has a slightly different source of wording.

Those three sources need care. For `kRefused` I compute `PluginFileCheck::RefusalReport` once and hand the same string to both `SetError` and `NoteRefused`, so the pane matches the error window word for word. For `kNotTried` the check speaks once for all such files, so there is no per-file text. I build one from `RefusalText::Text` with `Ground::kHelper` and the verdict's `why`, which means including the RefusalText header. In `RegisterPlugin`, for an invalid plug-in, the note currently comes before the message exists. I reorder that part: pick the host object's reported refusal when `HasReportedRefusal()` is true, otherwise use the generic "was not valid" line, and only then call `NoteRefused` for server plug-ins. The early return that avoids a second error entry stays in place for the reported case.

A dangling link for a non-extender already sets `m_refusedUnknown`. It is exactly the kind of file that cannot say whose it is, so it also goes on the unnamed list. That way the pane can point at it, since the disk it lives on may come back. Pipes and folders stay out of the list, as they do out of the unknown flag.

Beyond the manager, the header needs the new members and declarations. The environment interface needs a method, which I'll call `RefusedPluginWhy`, that forwards to `RefusalOf`. The server pane then has to set its status line from that text. The test doubles for the environment and the managed data need matching overrides. How the pane prefixes the text and adds the retry hint still needs a look where the status line is set.

The test I have in mind is a start-up run with a plug-in folder holding a valid plug-in and one whose trial crashes, plus a saved server bound to the crashing plug-in's GUID. After the start, I close the error window, select the server, and read the status field. It should begin with "Not monitored: The plugin file <path> is refused. Ravensight tried it in a separate process before loading it, and there it crashed with SIGSEGV". It should also contain "choose Retry Refused Plugins in the window menu". Because the text is long, I also want to check that the field shows it from the start, with the cursor at position 0, and that its tooltip holds the whole text.